The audio handler that keys the transmitter during file playback depends on the entire Radio object just to set the TX state. Callers across the app are moving off that umbrella interface. This handler should key and unkey through the narrow transmit-settings piece alone, so it builds without the full radio header. Its behaviour must stay the same.

Right now VMRemoteAudioHandler includes radio/Radio.h. transmitFile locks the radio, keeps it in keyedRadio_, and calls radio->transmitSettings().setTxState(1). endFileTransmit locks keyedRadio_ and calls setTxState(0). The handler only ever touches the transmit settings, so the full Radio include pulls in far more than it needs. Other callers such as SlicePanelController, RemoteAudioController and TestParser are switching to facetOf<T>(radio) plus the specific facet header. I'll use the same pattern here with RadioTransmitSettings. The other choice is to keep the Radio include and only change the call, but that keeps the heavy dependency the refactor is meant to remove.

The null cases need care. The old code skipped the call when the radio was null. facetOf should also return null for a null radio, and from its use in other callers it probably does. Still, I should confirm it accepts the temporary from keyedRadio_.lock(). keyedRadio_ keeps the weak Radio pointer, so the ownership rules don't change. A test should check that TX state goes to 1 when a file starts and back to 0 when it ends. It should also confirm nothing crashes when there is no radio or the radio has gone away.